When the program is ended by SIGTERM (a shutdown, the end of a session, a logout under Wayland), or when the session manager ends it while the logout question about unsaved documents is still unanswered, the clerk's unsaved changes are lost. Those modified documents should be kept as copies and offered back at the next start. The documents' own files must stay untouched.

Today OnCommitDataRequest calls OnEndSession with the manager's allowsInteraction and then cancels or releases the logout depending on the answer. Nothing covers a clerk who leaves that question unanswered while the session manager loses patience, and nothing handles SIGTERM, which ends the program with no question at all. In both cases the modified documents go away. I don't want to save into the documents' real files without asking, so the changes go to separate copies. A DocumentRecovery object owned by the application and built on the DocManager handles that. A TerminationSignal, created in CreateMainFrame and reset first in the destructor, calls OnTerminationRequest, which saves the copies and quits without asking. During the logout question a single-shot timer of kLogoutAnswerMs saves copies if no answer has come. Once the clerk answers, the copies are discarded, because each document is then saved or left as the clerk chose.

At startup OfferCopies runs after the field definitions are loaded and before OpenInitialDocument. The offer gives three choices: open the copy, discard it, or keep it for the next start. A recovered copy opens through a new DocTemplate::OpenRecoveredCopy. It is bound to its original path, or given an untitled name if the document was never saved, and it is marked modified so that a save writes the document and not the copy. Tests should check three things: SIGTERM leaves copies and leaves the original files unchanged, an answer in time leaves no copies behind, and a recovered copy saves to the original path.